The main window's program sections cover the header-side areas, but the signals, time and log areas still have no sections. Without them the form can't show those parts, and a loaded file gets no signal-scan feedback. Wire them into the finished form so the window is complete.

Right now program_sections() fills the slots one by one with header-side makers, ending with rec_ant, position and delta, then returns the collection. The signals, time and log slots are never filled, so those parts of the window stay empty. The selection areas probably share state, such as a signal scan that drives both the signal list and the time range. So I'll take them from one maker that returns all three together. Then I move each one into its slot with the existing put helper, instead of writing three independent makers that would each need to rebuild that shared state. That means including the new selection_sections header.

Other things need to move with it. The load path probably starts a signal scan now, and the status line shows the "scan_running" text while the scan runs. The test for loading a file should pump events until the info line no longer shows that text. Only then should it assert on the final "RINEX 2.10 · 120 epochs · 17 header lines" string. Otherwise the check can race the scan.